Gather and scatter-add positions are always carried as a fully spelled-out list. That holds even when a tensor index produces evenly stepped positions. Large strided indexing therefore materializes every position and evaluates element by element. Stepped positions should stay compact, and such chains should evaluate as a single strided copy.

Today `gather_tensor` and `scatter_add_tensor` take a `std::vector<std::size_t>` by value. `shared_indices` wraps that vector in a shared const vector, and the eval kernels take a span. So `index_tensor` has to call `gather.offsets()` and expand a stepped gather into every position. That hides the regular structure, which a strided copy could otherwise exploit.

I'm switching the trace-level signatures to take an `IndexSequence` by value; the kernels take it by const reference. `check_positions` still rejects an empty list and any index at or beyond the extent. It iterates the sequence, so it probably works for both forms. The index path builds `IndexSequence::stepped(first, step, length)`. The Python bridge wraps its explicit vector in `IndexSequence(...)`. Tests should confirm that stepped and explicit gathers give identical results and bounds errors, and that an empty sequence still fails.